Across the application, several catch-all handlers swallow failures without a trace. In the base form this covers errors while opening a form, showing a message, writing the audit log, logging an error and closing with Esc. The same is true in password checking, grid row moves, field binding, backup settings, the updater and the dashboard. The window keeps working, which is right, but when a user reports odd behaviour there is nothing to look at. Each of these silent paths should leave a record of what failed and where, without changing what the user sees.

In the base form, TfrmUniversal, several handlers end in a bare catch(...) that does nothing, or only tries a simpler fallback. FormCreate falls back from TSistemaMensagens::TratarErro to a plain Erro. ExibirMensagem falls back to Erro and then gives up. RegistrarOperacao and RegistrarErro swallow logging failures so the window keeps running. keyPressEvent ignores anything actactSairExecute throws on Esc. The behaviour is deliberate: none of these should stop the window. The cost is that the reason disappears. I want to keep every control path exactly as it is and add a report at each swallow point.

I'm using the shared FailureLog from platform/money, the same one I'm wiring into the other files. The application's own logger, TGerenciadorLog, is not a good fit. RegistrarOperacao and RegistrarErro are the places where that logger itself is failing, so sending their failure back through it would probably fail the same way or recurse. Inside catch(...) there is no exception object, so reportCurrent should read the in-flight exception itself. Each call gets a context string, usually the handler name plus ObterNomeFormulario() or the table name. RegistrarErro is the exception to that pattern: the message being logged is the useful part, so I pass ACodigo and AMensagem to report directly rather than the current exception. In ExibirMensagem I report at both levels, so a failed fallback still leaves two entries.

One edge case matters: the reporting call must not throw, or it would break the swallow it sits in. I still need to check that FailureLog guarantees this. A test should make TSistemaMensagens or the logger throw and then check three things. The form still opens or closes, and Esc is still accepted. One log entry per failure carries the expected context prefix.